Starting the game takes longer than it should because the audio output is set up entirely on the main thread before the window can open. Building the output's context and channels takes a while. The music streams are also opened while the sound bank loads, and the effects decoded ahead compete for the cores that the window and first frame need.

Start-up should overlap audio setup with opening the window, with the same result as today. The "no sound device" notice should print once, at the same point in start-up, and a missing music file should still be reported immediately.

Today `AudioDevice::Init` does everything in one call. It checks the channel count (1 to 4000). With `AUDIO_OUTPUT_DEFAULT` it opens the device through `OpenDeviceQuietly`, and if that fails it prints "No sound device could be opened: playing on without sound." and falls back to a silent output. It then picks the rate, defaulting to 44100, and for a non-default kind opens a loopback device and builds the context and channels. `CreateStream` opens its file at once unless `sFileArriving` says the file is still to come, in which case the stream is left pending.

The cost is that all of this sits on the start-up path ahead of the window. The device open is quick, but building the context and channels is not. Opening every music track's stream during `LoadBank` adds more work before the first frame. The Vorbis files queued by `DecodeVorbisFilesAhead` probably start decoding at once too, taking cores that start-up needs.

I'll split `Init` into two halves. `OpenOutput` opens the device and prints the notice. `BuildOutput` makes the context and channels. A static `InitAhead` runs `OpenOutput` on the calling thread and `BuildOutput` on a worker thread, then parks the result in a static `sAhead`. Running the whole of `Init` on the worker is the obvious alternative, but I won't do that. `OpenDeviceQuietly` parks the standard error stream for a moment, which should only happen while nothing else is running, and the notice belongs on the console at that point rather than at some random later moment. The next `Init` first takes the parked output through `TakeAhead`, which joins the worker. If the channel count and options match, it swaps `impl_` with the prepared device, copies `output_` and `rate_`, returns the worker's result, and resets `lastRender` so the silent output's time starts at `Init`, as it would have. If they differ, it releases the prepared output and opens its own. `SameOptions` compares kind, rate and the device name by string contents. `InitAhead` copies the name into a string it owns, because the caller's pointer may not outlive the call.

There are several edge cases. An Emscripten build without shared memory has no threads, so `InitAhead` does nothing there and `Init` does all the work. A second `InitAhead` while one is pending does nothing, and so does a channel count out of range; the later `Init` then reports the range error itself. An output prepared ahead that is never taken must still be joined and released at exit, which I'll do with a one-time `atexit` hook. The header needs to state that nothing else in the audio layer may be used before that `Init`.

For the music, `CreateStream` gets an `openLater` flag. With the flag set, the stream only checks that the file exists with `access(path, F_OK)`, so a missing file still fails right away with `AUDIO_ERR_FILE_NOT_FOUND`. Otherwise the stream stays pending, like an arriving file, until the next `Update` opens it. `Update` also calls `DecodeVorbisFilesAheadResume` first, so the queued decodes start with the first frame; that resume function still needs a look on the decoder side. `AudioSystem` gains `OpenOutputAhead` and passes `musicOpensLater` into `CreateStream` in `LoadBank`.

The tests should cover three cases of calling `InitAhead` and then `Init(16, …)`. In the loopback case, a tone should render with an RMS above 0.1, which shows the context built on the worker plays on this thread. In the missing-device case, the notice is printed during `InitAhead` and not again during `Init`. In the case with a different channel count, `Init` opens its own output. Each case should also check that one channel is playing. For streams opened later, there are three more cases. A missing file fails at creation, and the error text names the path. A broken file creates fine but fails with `AUDIO_ERR_FILE_BAD` at `Update`. A good file stops being pending after `Update` and plays.